The table of stock places gives every place a second rectangle, the label as printed there. Each entry writes it out by hand: on the sheets of eight it repeats the place's rectangle, and on rolls it is worked out from the page size typed in again. This doubles every entry and invites drift, since a roll's size appears twice and a sheet's rectangle is copied. I want each place to state only where it is. The printed label should follow from the rule in the header comment, so the table stays short and cannot disagree with itself.

Today each Place in kPlaces carries a `rect` and a `printed` rectangle. For the a4-8 and a4-8-74.25 places the two are written identically. For the rolls, `printed` comes from OnRoll, given a QSizeF that restates the size already in `rect`. The rule is simple and already stated in the comments: on a sheet of eight the label as printed is its place, and on a roll it takes the roll's width, keeps the 74.25/105 proportion, and is centred from top to bottom. The table just spells that rule out by hand in every entry.

My plan is to drop `printed` from Place and compute it. The question is how the computation knows whether a place is on a roll. The `place` number and the stock name both hint at it. Guessing from a "roll-" prefix in the name would be fragile, though. Page already has a `roll` flag, and kPages lists every stock, so I will look the page up by name with a small PageOf helper. It compares with std::string_view, which means including <string_view>, and it returns the matching page. If nothing matches it falls back to kPages[0]. That fallback is a little loose, but every stock in kPlaces does appear in kPages, so it should not be hit. If it were, a missing stock would take the first page's roll flag.

PrintedLabel(place) then returns `place.rect` unchanged when the page is not a roll. Otherwise it builds a rectangle at x 0, with the rect's width and a height of 74.25/105 of that width, offset by half the leftover height. This reproduces what OnRoll did, because every roll place's rect starts at the origin and has the page's size. Using `place.rect` rather than the page size from kPages keeps the result tied to the place itself. It also avoids a second source for the roll dimensions. The edge case is a roll shorter than the scaled label, where the offset would go negative. The comment says every roll is at least as tall as the scaled label, and the listed rolls bear that out. 100 mm wide gives 70.71 mm, which is under 75 mm. Four inches wide gives three inches minus a little, which is under three inches.

OnRoll goes away, since PrintedLabel absorbs it. I will fold the "on the sheets of eight it is the place" note into the namespace comment and point it at PrintedLabel. The comment on the sheet offsets loses that sentence. With the second rectangle gone, each kPlaces entry fits on one line.

Anything that reads `place.printed`, probably the tests that check where text lands, has to switch to PrintedLabel(place). I need to search for every use of the field and for OnRoll before I drop them. Otherwise the build will fail there, which at least makes them easy to find.

A test should pin down that PrintedLabel equals `rect` for each a4-8 and a4-8-74.25 entry. For each roll it should give full width, a height of 74.25/105 of the width, and equal space above and below. It should also check that PageOf finds each stock named in kPlaces rather than falling back. That way a typo in a stock name shows up instead of quietly borrowing the first page.